A single left-button click in a Qt window can reach the local event monitors more than once. Qt hands the release first to the window and then, as a separate event, to the widget under the pointer and its parents. Monitors that watch for a left mouse-up should see each click's release exactly once, with the global position where it happened.

Monitors are registered on QtLocalEvents through addMonitor with a mask such as the leftMouseUp bit. Key presses already reach monitors only once, and the existing LocalEventsSeeEachKeyOnceAndMayStopIt test pins that down. Mouse releases are handled differently. Qt delivers a click's release to the top-level window, then re-delivers it as a new QMouseEvent to the child under the cursor and propagates it up through the parents. Because each delivery is a distinct event object, a filter that reacts to every release it observes reports the same click once per hop. Whatever duplicate check the key path uses probably does not cover this case and still needs a look. I want one rule: count a release only at the widget where it actually lands, or recognise the repeat. I would not remember the last event's pointer, because that breaks when the same click is re-sent as a fresh object.

The test needs a real shown window with a child offset inside it, so the window and the child are genuinely different receivers. I wait for the window to be exposed, then click the child twice at the same local point. Two clicks should give exactly two releases, which catches both duplicates and over-eager suppression of a second identical click. The first recorded location must equal the child-local point mapped to global coordinates. This means the reported position is where the release happened, not a window-relative one. The test needs QTest for mouseClick and qWaitForWindowExposed.